The video tools' work tests each build the same lavfi test clips by pasting a long ffmpeg command into their setup: a 640 × 360 clip with sound and a silent 320 × 240 one. The audio tools' helper also keeps its own copy of an ffprobe reader, and that copy reads more than the video one does, namely codecs, channels and sample rate. I want a single place where these clips are made and a single way to read a result. The copies already drift apart, and every new test has to copy the command by hand again.

Today this header's Probed holds the duration, the first picture's width and height, a plain bool for "has sound", and the title. The audio clips helper defines a second Probed in the same spirit. It records the first audio stream's codec name, channels and sample rate, and the first video stream's codec name and size, but no title. Join, Speed, Crop, Snapshots and the video work tests each spell out the testsrc2 plus sine x264 ultrafast command by hand. VideoWorkTest's copy differs only by a title option. I want to merge the two readers into this header. I'll keep the title field and take on the audio helper's richer fields, so the audio helper can include this header and delete its own copy. Having two structs both named Probed is probably what would clash once both headers are included together.

Replacing the bool with the codec name is a small break. Callers that test p.audio as a truth value have to become !p.audio.isEmpty(), or isEmpty() where silence is expected. That touches the join, speed, trim and redact checks. Only the first stream of each kind counts, the same as in the audio helper, so a second audio track never overwrites the first. sample_rate comes back from ffprobe as a string and has to be converted with toString().toInt().

For the clips I'll add two builders here, makeTrip and makeQuiet, and this header will include enginefixtures_a.h for Fixture::ffmpeg. makeTrip takes extra output options that go just before the path. That way the title metadata still lands on the output and not on an input, and the crop and snapshots tests can drop their direct fixture include. The tests should confirm that Trip still probes with sound at 640 × 360 and that Quiet probes with no audio codec.